When the launcher writes an executable, a power cut right afterwards can lose the file's new name. The rename into place may not have reached the disk yet, even though the command reported success. The finished executable should be durably on disk under its final name before the tool returns, and the tool should report a failure if that cannot be ensured.

write_executable currently writes the data to a temporary file and moves it into place under `out`. On failure it unlinks the temporary file and throws a Failure built from strerror of the saved errno. Once the rename succeeds, the function just returns. The directory entry that now points at the new file has not been flushed, so after a crash the old name, or no name at all, can come back. The rest of the launcher is gaining directory syncs after renames for the same reason. This file should use the same shared helper, files::sync_dir on out.parent_path(). I don't want a local fsync here.

sync_dir already opens "." when the path is empty, so a bare filename needs no special case. It also treats EINVAL and ENOTSUP as success, which covers file systems that cannot sync a directory. Any other error should throw a Failure with the same "cannot write" wording as the existing error, with strerror(errno) appended. sync_dir restores errno before it returns, so the message reflects the real cause. It's hard to test real durability. A test should at least pin down that a normal run still produces the executable, and that the function throws when the parent directory cannot be opened for syncing.